A static hold polls the controller only every 0.3 s, from the preload onward. So a fiber that breaks within its first second has its time to failure known only to the nearest few tenths of a second, which is a large share of the whole. The same poll period applies while the fiber sits at the top of the preload, where it is already ageing before its hold is timed.

Short holds should be timed finely and long holds should keep polling lightly. The preload should be watched as closely as the start of the hold.

When the hold ends because of a fault on the line, the run should record nothing and move nothing. It should tell the operator how the fiber stands, and it should not offer a tare while the fiber may still be under load.

Today StaticRun sets m_run.RecordPeriod to a fixed RecordPeriod of 0.3 s before the preload move. It starts m_recorder at that same period when the hold load is reached. Every poll in the hold therefore comes 0.3 s apart. A break at 0.4 s is read no better than one at 4000 s, even though the first needs far more relative precision.

I want the poll period to scale with how long the fiber has held. It should be a fixed share of the elapsed hold, clamped between a fine first-second period and the existing 0.3 s. I'll expose this as a static HoldPollPeriod so the virtual-hold test harness can step its clock exactly as the program does. LtSample updates RecordPeriod after every sample. The recorder starts at the fine period so the early polls are all kept. The preload also polls at the fine period, since a fiber left unwatched at the top of the preload would be ageing without being timed. A constant period tuned anywhere in between would waste polls on long holds or blur short ones, so the period has to scale with time.

Separately, if FaultsDuringMove reports a fault once Hold returns, neither the hold time nor a break during the gap can be trusted. In that case I return without a row and without unloading, through a small endWithoutRow helper. A new m_fiberLoaded flag, reset at the start of each Run, lets BreakRun learn through FiberLeftLoaded that no tare should be offered afterward.

Tests should pin down the clamp at both ends and the share in between. They should also check that simulated short-lived fibers have their break times resolved to roughly a twentieth. Finer load readings make the chart axes span hundredths of a newton, so the tick-label format needs enough digits that neighbouring ticks never read alike.